The relay-choice code and the server picker pass relays around as loose string-keyed maps. Every field is read by key name ("ip_address", "port", "id", "name", "country_code") and converted by hand at each use. A misspelled key or a wrong type gives an empty value without any warning. "No relay chosen" is also shown by an empty map, which is easy to confuse with a real relay. I want relays handled as a proper typed record throughout relay selection and the picker, with a clear "no relay" result. Behaviour must stay the same: ping ordering, failover order, address trimming, and the 50000 port fallback.

Today every relay-handling function in RelayChoice takes a QVariantMap or a list of them and looks fields up by string. relayAddress reads "ip_address" and trims it. relayPort reads "port" with toInt(&ok), turns a failed conversion into 0, and lets usablePort map anything outside 1 to 65535 to kDefaultRelayPort. lessByPing and pingOf pull "name" and "id" out of the map. selectAutomatic spells out four key lookups and chooseRelay three to feed store->setServer. Nothing checks the key names, and selectAutomatic signals "nothing to pick" by returning an empty QVariantMap.

I'll switch all of these to a typed relay record that has id, name, ipAddress, port, countryCode, region and the other fields the picker searches on. I'm not keeping maps behind shared key constants, because constants would still leave the conversion calls and type mistakes at every site. I also won't convert only at the edges of RelayChoice, because the picker and the failover list also hold relays. relayAddress still trims, and relayPort still goes through usablePort, so the port rule stays in one place. For selectAutomatic I'll return std::optional and give std::nullopt for an empty region list. That makes "no relay" explicit instead of relying on an empty record.

The port fallback is the tricky edge case. The old code treated a missing or non-numeric "port" as 0, which usablePort turned into 50000. Now the conversion from the stored map form into the record has to keep that result. A missing or unparsable port must land on a value that usablePort rejects. Similarly, FailoverList::current now returns a default-constructed record when there is no current entry. chooseRelay already checks hasCurrent and skips entries with an empty address, so a default record can't overwrite a good stored relay. The name tie-break in lessByPing becomes a plain QString comparison of the name fields. That is the same comparison the old toString values went through, so the order should not move.

Other places have to follow. The header's declarations, FailoverList::relays, and the std::function types in Sources all change to the record type. The Choice struct's relay member probably does too. ServerPicker's default sources need to call database accessors that return records; I expect these to be activeRelays and activeRelaysInRegion, and they need a look to confirm they exist. Its searchText and matchingRelays also move to the record. Callers of selectAutomatic that tested the returned map for emptiness need to test the optional instead, and I still have to find them all.

The header comments for relayAddress and relayPort mention map keys, so I'll reword them to describe the fields. I'll also drop the QVariantMap include there.

For tests, the relay() helper should build a record directly, and the ordering and failover cases should keep their expected id orders unchanged. The port cases deserve care: they should keep feeding the raw QVariant, including a missing one, through the record's map conversion. That pins the fallback to 50000 for empty, non-numeric and out-of-range input. The selectAutomatic test should check the id of the returned optional and what the store received.